Report totals have two problems. First, a total can disagree with the figures printed above it. Three lines that each print 0.33 show a total of 1.00, because the sum uses the raw unrounded values. Second, depending on how many rows there are, the total can land alone at the top of a new page, away from the lines it adds up. The total should always equal the sum of what is printed, and it should sit on the same page as at least the last detail row.

Right now `sum` adds the raw values of a field across the row range. It converts strings with `toDouble`, and the result is then formatted with the total's format. Each detail line rounds its own value for display, but the sum does not, so the rounded total can differ from the sum of the printed figures. To fix this I'll pass the total's format into `sum`. I'll count the digits after the dot to get the precision and round each value to that precision before adding it. Halves go away from zero, using `copysign` and `round` on the absolute value, with a tiny epsilon factor so binary representation does not push an exact half down. I'll apply this only when the format is non-empty and is not a date pattern, which I detect by "yy". An integer format rounds to whole units. The call site in the Function case is the only caller that needs the format.

For pagination, detail rows are placed one at a time. The footer and the report footer are placed afterwards, so when only the totals overflow they start a page of their own. Before placing the last row, and when the layout is not a roll, I'll add up the detail height, the group footer if grouped, and the report footer. If that block does not fit below `y`, I'll break the page first so the last row moves down with the totals. I'll skip the break when we are already at the top margin, and when the block is taller than a page, to avoid an endless or useless break.

Tests should sweep many row counts and check that the last page holds both the last item and "TOTAL :". They should also check that three thirds total 0.99. Some layouts gain a "TOTAL :" label. The consumption layout drops its total, because it mixes incompatible units.